Looped instrument tones from the synthesizer can sit off centre. A pulse narrower than half its cycle, or drive applied over an uneven wave, leaves the loop with a DC offset. That wastes headroom once samples are mixed, and it makes an audible thump whenever a note starts or stops. The looped part of every tone should swing around zero, with the loop staying seamless.

Tone builds one loop of the waveform in which every voice completes whole cycles. It then runs Filter in steady state and applies Drive, and the head is the same waveform under an attack/decay envelope arriving at the sustain level. None of these steps removes the average. A narrow pulse has a non-zero mean by construction, and Drive's nonlinearity can shift the mean of an asymmetric wave, so the loop rests on an offset. The highpass might look like the fix, but it is optional per instrument. The cleanest fix is to subtract the loop's mean right after Drive, before the head is built, so every later step works with a centred waveform. Subtracting a constant from a periodic loop keeps it periodic, so no seam appears. The header comment should state that loops are centred on zero.

A test should synthesize a narrow pulse, for example duty 0.3 with a lowpass, and check that the average of the unsigned 8-bit data is close to the midpoint. Rounding and the head probably allow a small tolerance. The existing check that two periods equal one period doubled should still hold.